The source is formatted inconsistently. Some lines run past the column limit, and the trailing comments on the device result-code constants are padded to different widths. Reformat the code to the project's formatter style so future changes produce clean, reviewable diffs with no whitespace churn.

In this header the result-code constants kNoDevice, kIdentityFailed and kBadReply carry trailing comments padded two columns further than the formatter wants. The neighbouring kNoReplyInterface and kBadCheckBytes already sit at their own alignment, and kReadFailed has no comment. The values and comment text are fine. Only the spacing drifted, probably from hand edits. Elsewhere in the project, long calls, string literals and window-template initialisers exceed the column limit and need wrapping the same way.

I will run the formatter across the tree rather than hand-align this one block, so every file ends up in one consistent style. The change is whitespace only. The constants keep their values (-1, -3, -4 and the rest), and the comments keep their wording. Because nothing changes behaviour, no new test applies. The existing build and tests should pass unchanged, and a formatter check should report no differences afterwards.